Decoding big PNG, TIFF, GIF, BMP or PNM pictures always allocates the full-size image, even for a small view or a thumbnail. Only JPEG and JPEG 2000 are decoded at a reduced size. Several large decodes running at once can also exhaust memory, because nothing bounds them together. I want every in-process decode to draw on one program-wide memory budget, and these formats to come out reduced when the requested size allows it. A picture too large for the whole budget should fail cleanly with a picture error.

Right now the header of this file promises a reduced decode only for JPEG (1/8, 1/4, 1/2) and JPEG 2000 (resolution levels). PNG, TIFF, fax, GIF, BMP and PNM pictures are decoded at full size and only scaled afterwards, so a mostly flat scan that is small on disk can still cost hundreds of megabytes in pixels. MaxPicturePixels stops absurd headers, but it does nothing about many decodes running in parallel. So each decode needs to reserve its estimate from TDecodeBudget::Program() once the header gives the size. It may wait there for other decodes to finish, and it fails with PictureError only when the picture alone needs more than the whole budget.

The handed-out picture should keep its share until its last copy is freed. Derived pictures (scaled, converted, turned) should not, since they are separate. For the row-by-row formats I reduce as rows arrive, with each output pixel the mean of a square, so only one row of sums is held besides the result. An interlaced PNG can't be reduced that way. GIF, BMP and PNM are reduced after the whole decode. LoadThumbnail may use any factor that still covers the box; LoadPicture keeps the 8/4/2 rule. Metafiles and helper-process formats stay at their own size.

The header comments have to say all of this. Tests should set a small budget, check that the peak stays under it, check that an oversized picture throws, and check that reduced output stays close to a plain scale.